`tag-from-name` only previews today: without `--dry-run` it stops with "not yet available". It should write the artist, title and track that each file's name gives, as one action that a single `undo` takes back. It should take `--json` and `--strict` as `set` does, and warn about or refuse texts an MP3 tag cannot hold. Names that do not match the template, or that give a bad track, must be refused and left alone. Separately, reasons such as "target file exists" or "title was cut" come out in Chinese whatever the locale. They should follow the user's language.

Right now `tag-from-name` accepts a template and, with `--dry-run`, prints the fields each name gives. Without that flag it exits with status 2 and "not yet available". The rename planner's reasons, such as "文件名已经相同", "文件不存在" and the refusals for bad new names, are built with QStringLiteral, so they are Chinese even under C. The test suite relies on this: RenameByTemplate expects "说明为空" and “/” in standard error under C.UTF-8. I am putting those strings through Core::tr. The reasons then become English source text with a Chinese translation, and those expectations change to "Comment is empty" and "holds \"/\"".

For the write path I don't want a second copy of `set`'s logic. `set` already checks each MP3 target for losses, refuses under `--strict` or warns otherwise, plans one edit and applies it through the journal. I am lifting that into a helper that works over a list of targets. Each target carries either the common fields or its own, and records why it was not written. PlanEdit then takes per-file edit fields. This keeps `tag-from-name` as one journal action, so one undo restores every file. The field checks that lived in the `set` option reader (year digits only, track 0 to 255, genre lookup) have to be reachable from both commands now. That is why they leave ReadFields.

In the test helper, `Tag` sets LANG and removes LC_ALL and LANGUAGE, but it leaves LC_MESSAGES alone. An LC_MESSAGES in the developer's environment would then override the locale a test asks for. I am clearing all four and setting one variable, LANG by default. A test can switch it to LC_ALL, so both ways of choosing a locale get exercised.

The locale test builds three reasons from ASCII files and names: a rename whose target exists, an undo refused because the file changed after `set`, and a title cut to fit the ID3v1 slot. It runs each under C and zh_CN.UTF-8. It checks that the exit statuses agree, that each side has its phrase, and that the English run's output has no character in the CJK and full-width ranges. With ASCII inputs, any such character can only come from an untranslated string.

The `tag-from-name` test covers seven files with the template "%a - %n - %t". Three are clean: simplified Chinese, traditional characters (GBK has them, GB2312 does not), and a WMA file. Two are lossy: a title longer than the slot, cut to fifteen characters, and a Korean artist that GBK turns into "???". Two are refused: track 300, and a name that does not match. The dry run should print four lines for each of the five usable files. `--json` marks `written` and a numeric track for exactly the non-refused files. A plain run writes five and `--strict` writes three. Both exit with status 1, and the error prefix differs by kind. Since a folder lists MP3 files first, entries are looked up by path suffix, not by position. After each run one undo must restore every byte, and a final undo returns 1. For the plain run I pass `-r`, which changes nothing here, so the helper always has an option to pass.

The bad-input table no longer can use "%a - %t" as a refusal. I am replacing it with a template holding `%i`: a file's place in the list cannot come from its name, so that template is refused with status 2. The overview text needs the new usage too.